When the analyser refuses "@SA OFF" on a loaded machine, it can stream more sample lines ahead of the refusal code than the current 254-character reply buffer holds. The code is then cut off and the refusal is missed. The program should read a longer reply so the refusal is still recognised, and the spectrum scan tests should expect that reply size.

The test helper IsRefusedStopAsRead models how the program sees a refused "@SA OFF" reply. It treats the reply as a run of sample lines ahead of the code and rejects any reply longer than a hard-coded 254 characters, which matches the program's reply buffer. On a loaded machine more samples can arrive before the code, so a 254-character read truncates the code. The program needs a larger reply buffer for this command. Keeping a literal in the test would let it drift from the real size, so I am tying kHeld to a size that VkcSaCommand exposes, kLongReplySize minus one for the terminator.

That means VkcSaCommand, in unit/VkcSaCommand.h, has to define kLongReplySize, and the stop path probably needs to read into a buffer of that size. I still need to check how the stop command reads its reply today. The tests should pin down two things. A refusal preceded by more than 254 characters of samples must still parse. A reply just over kLongReplySize - 1 characters must still count as cut.